The busy-time figure for a watched thread is overstated: it counts the small idle gaps between closely spaced events as work. It should report only the time actually spent inside events and spans, so that busy-versus-idle comparisons in benchmarks are trustworthy.

Right now busyMs adds up stretch.ms over m_stretches. Each stretch runs from m_stretchStartNs to the end of its latest event. A stretch also absorbs the sub-millisecond gaps between its events, so those idle waits get counted as busy time. The stretches exist to show stalls, so they are the wrong basis for a busy total. Instead, I keep a running m_busyNs in add, adding endNs minus startNs for every call. Short events under 0.5 ms still count, even though they never become pieces. busyMs then just converts that sum to milliseconds.

The header comment needs rewriting to say this, and the member needs declaring. I should check whether anything clears m_stretches, since m_busyNs would have to be reset there too. I also need to confirm that spans and events never overlap in add, or nested time would be counted twice. A test should feed two events with a gap of under a millisecond and check that busyMs equals their summed durations, not the length of the stretch.